This file's layout breaks from the project's style. System and standard library headers come before the project's own headers, and the namespace-prefix warning in the conversion entry point runs past the line width. Please bring both into line with the formatting conventions so automated format checks pass and reviews stop flagging noise. Behaviour must not change.

Right now the file includes its own header, then a block of system and standard headers (cerrno, ctime, fcntl.h, iostream, string_view, sys/stat.h, unistd.h), then the project headers from csv, driver and xml. The convention here is probably own header first, project headers next, and system headers last. I'll move the system block below the xml includes and keep its internal order. Nothing depends on include order in a way that matters, since each header should be self-contained. Still, putting the project headers ahead of the system ones is a small test that they don't lean on something included earlier.

In runConversion, the warning printed when NamespacePrefix is set but NamespaceURI is empty is one long stream expression. I'll break it after the opening literal so the substr call sits on its own continuation line. The message text, the trimming of the trailing character with substr(0, size() - 1), and the clearing of the prefix all stay exactly as they are. No new tests are needed beyond a clean build and the existing suite passing. A formatter check on this file should then report nothing.